The next/previous search over a log's visible rows is written twice. Both directions repeat the same setup: fetch the search texts, bail out with -1 when they are missing or their count doesn't match the records, lowercase the query and build a finder over the filter's accepted rows. Only the direction-specific scan with its wrap-around differs. This copy-paste makes it easy for the two to drift apart whenever the readiness check or the finder setup changes. I want that shared part written once. Search results, wrap-around behaviour and the -1 cases must stay exactly as they are now.

Today findNextRow and findPreviousRow each call log.model->fetchSearchTexts() and return -1 when the store is null or its size differs from log.model->allRecords().size(). Each then takes log.filter->acceptedSourceRows(), builds a ParallelTextFinder from str.toLower(), and does its own scan. Going forward, the scan clamps startsAt into [0, count], runs findFirst from there to the end, and falls back to findFirst from 0 to the start. Going backward, the scan clamps startsAt + 1 into [0, count], runs findLast over [0, end), and falls back to findLast over [end, count). Only those last few lines really differ. Everything above them is identical text.

I'll move the shared part into one helper in the anonymous namespace. It does the readiness check, builds the finder, and hands the finder, the text store and the row vector to a callable that returns the qsizetype index. The helper converts that index to int. I'm making it a function template on the callable rather than taking a std::function, because there are only two callers. The lambdas capture just startsAt, and a template keeps the calls inlined with no type erasure. Another option is a direction flag or enum on a single function. I reject it because it would mix the clamping rules, startsAt versus startsAt + 1, behind branches, which is harder to read than two small lambdas next to their own comments. The comment about outside-the-list starts belongs to the forward scan, so it moves into that lambda.

The edge cases have to come through unchanged. A missing or stale text store still gives -1 before any finder is built. startsAt below zero or past the end still clamps the same way, and an empty row list gives count 0, so both passes cover empty ranges and return -1 as before. The int cast still happens once, on the final index. I should check that the finder is passed as a const reference and that findFirst and findLast are const members. It's a temporary bound to the lambda parameter, so this should work. Probably nothing outside this file needs to change, since both functions keep their signatures.

For tests, the existing search behaviour is what has to hold. Forward search should find a match below the start and wrap to the top when nothing lies below. Backward search should include the start row itself and wrap from the last row. A negative or too-large startsAt should be clamped. No match, an empty filter, and a log without search texts should all return -1.